Every locked operation on the machine's filter store does more file-system work than it needs to. Each lock re-creates the state directory, opens the journal once to read it and again to append, and checks the process table even for sessions this very process owns. The journal is also folded into the document as soon as it outgrows the document, so large machines rewrite their document often. I want a locked read-and-record to cost fewer system calls, and folds to be rarer. The stored state and what other processes see must stay unchanged.

Today the `Locked` constructor calls `fs::create_directories` on the state directory before it opens the lock file, every time. `Refresh` then opens the journal read-only to compare the header and read new lines, and closes it. `Record` opens it again write-only, truncates any torn tail past `read_to_`, writes the line, and folds when `read_to_` passes the larger of a 256 KiB floor and `document_size_`. `CloseDeadSessions` calls `OwnerAlive` for every dynamic session, and that parses the process key and asks `scm::IsAlive` even when the owner is this process.

The costs come from repeated opens and probes, not from the format. I will open the lock file first and create the directory only when that open fails with ENOENT. I will give the store a `journal_fd_`, opened read-write by an `OpenJournal` helper that `Refresh` and `LoadAll` use. `Record` then writes through the same descriptor. `OpenJournal` closes any earlier descriptor and returns false only on ENOENT; any other error throws. I also considered keeping the descriptor open between locks and skipping the reopen. I reject that because another process may compact and replace the journal while we are unlocked. Our old descriptor would then point at a file that is gone, and the header check would quietly read stale data. So I reopen once per lock and close the descriptor in `~Locked`, and on the constructor's failure path next to `header_.clear()`.

`Compact` replaces the journal by path, so afterwards `journal_fd_` must be reopened. Otherwise the next `Record` under the same lock writes into the old file. If that reopen finds no file, something is badly wrong, so it fails. `Record` now assumes the descriptor is open. After `Refresh` that holds when the header matched. When `LoadAll` finds no journal or a different epoch, the code after that branch probably compacts or otherwise sets up a fresh journal. I still need to check that that path ends with `journal_fd_` open, or `Record` will write to -1.

For sessions, I compute `scm::ProcessKey(scm::SelfProcess())` once per `CloseDeadSessions` and pass it to `OwnerAlive`. An owner whose part before the last colon is exactly that key is alive without a lookup. The comparison already checks the whole part, since `compare(0, last, self)` returns zero only when `last == self.size()` as well. So a key like "12:3" does not match "12:34" as a prefix. Keys with no colon still count as dead.

The fold rule changes to folding once the journal exceeds the larger of a 1 MiB floor and four times the document size. This bounds a fresh reader to a few times the document's size. It also amortises each document rewrite over many lines instead of about one document's worth. A plain larger constant would not scale with big documents; the ratio does.

The existing test that drives a child until its journal is folded has to append far more. With the higher floor, 3000 additions probably no longer cross it, so I raise the count to 20000. The test should still pin the important cases. First, a process that read the machine before the fold sees the child's filters afterwards, through `LoadAll` on the new epoch. Second, records made after a fold in the same lock land in the new journal. It would also help to have a case where our own session survives `CloseDeadSessions`, and one where the state directory is missing on the first lock.